In the PDF report, the history graph's legend gives the rate over the whole visible range, and its trend line spans every reading on screen. The report's text, meanwhile, gives the rate over the chosen window. A reader sees two different figures for the same probe. The graph should show the same trend and figure as the text, with the line covering only the rate's window.

Today HistorySeries keeps a fitted line as has_fit with const_a and const_b, fitted over the readings in view. The one-probe legend labels its rate "Corrosion Rate" and takes the value from that view-wide fit. The report fits over a window ending at the probe's last reading, so its figure differs. I would rather not teach HistoryView about report windows. Instead I'll give it three plain public settings. rate_label stays "Corrosion Rate" by default. legend_rate is a caller-supplied string; when it is empty, the legend probably falls back to the view's own rate. trend_since is a HistoryTime, and 0 means the whole view. The fit also needs fit_from, the first x it covers, so drawing starts the line there rather than at the left edge.

Edge cases: a window start before the first reading falls back to the whole series. A window holding fewer than two readings can give no line at all, so has_fit must stay false. The report code has to set these fields from its own figures. Tests should check three things. With trend_since at 0, the fit and legend stay as they are now. With trend_since set, fit_from matches the window start. A set legend_rate shows exactly as given.